The source tree mixes Qt widget code and Qt-free game logic under the same flat folders (app, data, language, update), so it's unclear which code depends on Qt. Split it so UI and engine code live apart, with include paths showing which side each header is on.

Right now the configuration form includes its own header as "data/konfiguracia_f.h" and pulls in helpers such as "app/ansi_text.h", "app/app_context.h", "app/fonts.h", "app/handler_guard.h", "app/help_popup.h" and "data/file_io.h". Nothing in these paths tells a Qt widget apart from pure logic like file I/O. With the tree split into ui/ and engine/, this file belongs on the ui side. Its own header and the app helpers move under ui/, and file_io goes under engine/data, since the main program and the tests also pull it from there.

I'm also including "ui/app/qt_text.h" here. The other Qt files get it in the same pass, and it probably holds the Qt string glue that the engine headers can no longer carry. I keep "ui/app/app_context.h" because this form still appears to use it. Whether it really does, and whether the form calls anything that moved into qt_text, still needs a check. A clean build of the ui target and the existing window tests should confirm that every path resolves.